Waits that must keep the GUI alive, pausing for a set time while timers and queued calls still run, should stop waking the thread over and over just to check for work. Such a wait should run pending timers and queued calls, last at least the requested time, and let the thread sleep when nothing is pending. This saves CPU and wakeups during long pauses, without freezing the interface.

The usual way to pause while the GUI keeps running is a loop that calls processEvents and then sleeps a few milliseconds until a clock runs out. That keeps timers and queued calls running, but the thread wakes on every pass even when nothing is pending. At a 5 ms step, a 300 ms wait wakes some 60 times. I want a single helper, PumpEventsFor, in its own PumpedWait header. It should block in the event dispatcher until an event arrives or the time is up, so the thread sleeps in between. A local event loop ended by a single-shot timer fits, because the dispatcher then waits on the deadline itself. Shrinking the poll step only trades CPU for latency. The wait must still last its full time and not return early when one event arrives. Re-entrancy from nested event processing stays the same as before. Any existing poll loops will probably move to the helper, and those call sites still need a look.

The test schedules a 50 ms timer and a queued call, then waits 300 ms. It checks that the elapsed time is at least 300 ms and that both the timer and the queued call ran. It reads the thread's voluntary context switches from /proc/thread-self/status and requires fewer than 20. Where that file cannot be opened, the count reads as 0, so the sleep check passes trivially there.